The hover/selection label's horizontal position is reported in the map's own column coordinates, not the window coordinates that the pointer and hit-testing use. When the two differ, the label lands in the wrong place. The label should sit at the node's actual on-screen column.

Today the keyboard test expects labelX to be a raw map column: 180, and 270 at 144 DPI, where the middle is half a wider column in. The hover test hovers at InColumns(*view, 130) but still expects labelX to be a bare 130. So label placement and pointer input are probably on different axes. Whatever offset InColumns applies is missing from the label, and it would show only when that offset is non-zero.

I want labelX in the same window coordinates as the pointer and NodeAt, so I'm changing how the label's x is computed. The keyboard expectations become InColumns of the column positions. The hover test keeps one converted pointerX and checks that the label equals it. The NodeAt tests should pass converted points too. labelY and kNoLabel stay as they are. A test should pin down that the label matches the pointer, and that the DPI-dependent middle still holds after the conversion.